The inline pass keeps one record for every link that forms. Today that record is heavy. It holds a full copy of a reference definition, including its destination and title strings, even for an inline link that never uses one. It also holds two spans of size_t offsets. In ordinary text links are rare. In hostile input, though, a link can form every few bytes, and memory then grows by a large constant per link. Shrink the per-link record so memory stays modest under such input. The link events emitted, meaning destination, title and whether a title exists, must stay exactly the same.

Right now `Link` holds `image`, `fromReference`, an embedded `LinkReference`, two `Span`s for the destination and title, and `hasTitle`. `handleCloseBracket` fills in a `Link` from the start. It writes the scanned destination and title spans into it. When a label resolves through `refs_.find` and `refs_.takeUse` succeeds, it copies the whole reference in and sets `fromReference`. Later, `emitLinkStart` checks `fromReference` and either appends the reference's strings or unescapes the slices of `text_`. So every link, inline or not, carries a `LinkReference` by value. Since that type holds at least a destination and a title that get appended as strings, the struct is probably large. The spans are size_t pairs as well.

What I want is a compact `Link`: four offsets of the pass's `Offset` type for destination and title, one `Offset` that indexes into a new side vector `references_`, plus the two bools. A sentinel `kNoReference`, the maximum value of `Offset`, marks an inline link. Reference links are the only ones that pay for the copy, and they pay it once, in `references_`. I also fold the title decision into `hasTitle` when the link is built. For a reference link I copy `reference->hasTitle`. That way `emitLinkStart` tests only `link.hasTitle`, with no choice made based on where the link came from. I could have pointed back into `refs_` with a pointer or an index rather than copying. But I don't know whether `ReferenceMap` gives stable addresses or indices, so copying into a local vector is the cautious choice. Reference links also get capped by `takeUse`, probably, so that vector stays bounded too.

In `handleCloseBracket` I'll hold the destination, title, hasTitle and an `std::optional<LinkReference>` in locals. I'll build the `Link` only after the early return where no link forms, right next to `addLinkText`. The label branch has to behave the same as before. I assign `reference = refs_.find(label)`. I keep it only if it is present and `takeUse` succeeds, and otherwise I reset it, so a failed `takeUse` still counts as "no reference" and leaves `resume` alone. The `LinkEnd` item now reads `opener.image` directly, because the link record is built later.

Edge cases come next. Casting size_t offsets to `Offset` depends on the pass's existing assumption that offsets into `text_` fit in `Offset`. The other items already rely on that through `static_cast<Offset>`, so I take it as given. For reference links the destination and title spans may still hold bounds from a failed inline scan, but go unused. An empty inline destination `()` still records `{destStart, destStart}`. The sentinel can't collide in practice, since the reference count would have to reach the maximum value of `Offset`.

`references_` must be cleared in `parsePass` along with `links_`. Otherwise indices from an earlier paragraph would go stale. I need `<limits>` and `<optional>`. I should check whether anything other than `emitLinkStart` reads `link.destination`, `link.title` or `link.fromReference`. Any such use has to move to the new fields.

Tests should pin down several things. An inline link with and without a title, and with escapes in both parts. A full, collapsed and shortcut reference link whose definition has a title and one whose definition has none, so that `hasTitle` is taken from the definition. An inline link and a reference link mixed in one paragraph, and image variants of each. A reference use that `takeUse` refuses, which must fall back to literal text. Several paragraphs in a row, so a stale `references_` would show up. Ideally I'd also run a stress input with dense links to see the lower memory, while the emitted events stay byte-identical.